The puzzle table is only an empty canvas right now. It builds and closes, but it never sets out the seven pieces, never loads a puzzle, and does nothing on a click or a drag. The game cannot be played. It should open on a puzzle, either a saved one in progress, the easy starter on a first run, or a random unsolved one. Players should be able to rotate pieces with a click, drag them onto the grid, and see overlap and win notes. The position should be saved on close so play resumes where it stopped.

Today the class has a constructor that only passes the parent to BufferedCanvasClass, and a defaulted destructor. None of the event hooks do anything, so the window shows no pieces and ignores the mouse. I need to fill in the whole life of the table. Event_Open sets up the buffer and the seven pieces and puts each piece at a fixed start place on the 10-pixel grid. It then restores a game in progress, or picks the puzzle, and sets the window title with the puzzle number.

Telling a click from a drag is the core of the input. On mouse down I walk mPieceZOrder back to front and keep the last piece whose shape covers the point, which is the topmost one. I record the press point and whether a counter-clockwise turn is asked for. A drag only counts once the pointer moves more than kClickSlop from the press. At that point I create the DragPieceClass, draw the table without the selected piece, and let the drag object save the background under it.

On release, a piece with no drag object rotates one way or the other. A dragged piece drops at its position snapped to the nearest cell, with halves rounded away from zero. Truncating would pull pieces left and up, and negative positions would drift the wrong way. Either way the piece rises to the top of the z-order, the solution grid is rebuilt from all seven pieces, and the win check runs. Mouse down refuses to start anything once the puzzle is won or every puzzle is solved, so a stray release cannot run the win check twice.

Drawing has to survive missing resources. If the background picture is absent I fill the table with a plain colour instead. If a note picture is absent I skip it rather than throw on every redraw. The board silhouette is left out when gPrefMakeGameHarder is set, and otherwise it is centred and aligned to the cell grid so a figure can be laid on it. Dragging and loading clamp each piece with mMaxOffset, so a piece may hang past an edge only by its empty corners and can always be grabbed again.

Saving and loading go through SavedGameRecord against the prefs database. I save nothing when there is no puzzle, when the puzzle number is below 1, or when the puzzle is won. On load the first record is taken out of the store even if it is damaged, so a bad row cannot block every start. If the catalogue no longer has that puzzle number, loading fails and Event_Open falls back to the normal choice. Restored pieces are clamped and snapped so an old or edited save cannot strand them. The destructor drops the drag object first, because it puts pixels back through gTable, and then clears gTable if it still points here. The header probably needs the new members and constants declared, and the rest of the project still needs a check that gPuzzle, gStats, and the card lookup by object name match what this code expects.

Tests should pin down several things. Snapping should move 15 to 20 and -15 to -20. A press that moves within the slop should rotate the piece instead of dragging it. Clamping should hold at each edge. Saving and then loading should round-trip positions, orientations, and the hint count. A damaged record should be consumed and reported as no game. An unknown puzzle number should fall back to the normal puzzle choice. Clicks after a win should be ignored.